The cell-click edit logic reads the chart contents and step count from the window state. The chart data should stop living in the window state, which keeps only view and editing settings. A click must still give the same edits as before: a batch-mode click does nothing, a click past the step count does nothing, and same-pattern or cycling clicks edit the cell.

Today `cellClick` takes only the `WindowState`. It gets the cell's current element from `state.PatternData.at(...)` and checks the clicked step against `state.StepCount`. The batch-mode early return and the grid-index-to-cell mapping from `CurrentPage`/`CurrentGroup` depend only on view and editing settings, while the same-pattern and cycle branches also use the cell's current element from the chart. I want the chart and the step count to move out of the window state, so this function should take them as explicit parameters: a `PatternTable` and a `qint16` step count. The state then supplies only the mode, selection, page and group. I'll keep the comparison `cell.step >= stepCount` exactly as it is, so a click on the last valid step still edits and a click one past it is still ignored.

`batchFill` needs the same treatment, because it reads the chart from the state too. Callers in the window wiring probably need a look so they pass the document's chart and step count. The tests should drop the helper that copies a chart into the state. Instead they build a `PatternTable` directly and check three things: the step-count bound, that batch mode returns empty, and that applying a click's or batch's change and then its inverse gives back the original chart.